Script lines only allow a comment when the whole line starts with `#`. A trailing comment such as `FontSize = 12 # points` is not accepted, and users want to annotate lines that way. A `#` inside a double-quoted string must stay literal text.

At present `ParseLine` treats a line as a comment only when the first non-space character is `#`. It checks for this separately from `Scanner::AtEnd`, which looks only at whether `pos_` has reached the end of the text. A `#` after a name, `=` or an argument is therefore handed to the value parser. That probably ends in a `SyntaxError`, since `#` cannot start a number, keyword or string. Stripping everything after the first `#` before scanning would break strings like `"a#b"`, and making it string-aware would duplicate the quote and escape rules. Instead I make `AtEnd` report the end once, after skipping space, it sits on a `#`. `Peek` then returns `'\0'` there, and every caller that loops until the end stops at the comment. That lets `ParseLine` drop its own `#` check.

I still need to confirm that string parsing reads `text_` directly rather than going through `AtEnd` or `Peek`. Otherwise a `#` inside quotes would cut the string short. The header comment and the usage text both need updating to describe the new rule. Tests should cover these cases:
- an assignment with a trailing comment;
- a method call with arguments followed by a comment;
- a bare `Name # note` staying a property read;
- a quoted string containing `#`;
- indented comment-only and empty lines still producing `Kind::Nothing`.